The program has no way to keep the computer from sleeping, and no way to lock the session and then turn the monitor off in one step. Users want both as actions they can reach from a shortcut, the command line and the Options window, the same way Monitor On is reached today.

The action table in this file ends with Monitor On at tag 16. It is bound to no menu item or button and is reached only by name. That name lookup is also how a shortcut, the command line and the Options window find an action. So two new operations, KeepAwake and LockMonitorOff, need entries here, or nothing can resolve them. I give Keep Awake the tag 17 through a shared KeepAwakeTag constant in the header, because the app's request handling singles it out. Lock and Monitor Off takes tag 18. Neither has a lock key, and neither asks for confirmation: both are reversible.

Lock and Monitor Off locks at once and then waits for quiet input on its own before turning the monitor off, so the entry needs no delay of its own. The catalogue tests must change to match. Tags 17 and 18 map to the new operations, tag 19 maps to none, the table holds 19 tags, and confirmation is still asked only for tags 5 through 9. The menus-and-buttons test also has to allow these two actions to be absent from every menu.